The App singleton exposes its user, configuration, update mode and install paths as public data members, so any code can replace or reset them directly. They should be reached only through accessors, so the start-up decision that sets them stays the one place that does.

Today App declares user, config, updateMode and paths as public fields. Callers such as the updater window and the tests read and assign them directly, for example app.paths.setWorkPath or App::instance().paths = InstallPaths(). The configuration() and currentUser() accessors already throw an unexpected error when unset, but nothing stops callers from going around them. I am moving the four members into a private section as m_user, m_config, m_updateMode and m_paths. I am adding setConfiguration and setUser, which take a unique_ptr, a getter and setter pair for the update mode, and const and non-const paths() accessors.

Paths stays mutable through a reference, because callers still call setWorkPath on it and tests reassign it wholesale to a default InstallPaths to simulate the updates folder not being ready. So in this test file only the member access becomes paths(). The other test helpers switch from reset() to setUser(nullptr) and setConfiguration(nullptr). Tests such as unsetFieldsAreUnexpected should still pin down that lookups throw while the paths are default.